When an item's or a package's prices change, the screens have no way to show who changed what and when. A history of price changes is being kept, but nothing reads it back. Users want to see, for an item (its extension, stock and sale prices included) or for a package's own prices, every recorded change, newest first, with the user, station, old and new prices, and readable names for the extension, season, discount and location. Optionally they want it narrowed to one price. Prices or seasons deleted since must still appear in the history.

Today the item-price procedures can add, change, validate and delete prices, but none return the recorded history. The history rows are written by the vym_price_history_insert trigger, and the user and station come from connection settings that vym_actor() reads. So what is missing is a read path, registered in RegisterItemPriceProcedures next to the other price procedures and taking @item_no, @package_no and @price_no.

The owner condition is where I have to be careful. One WHERE clause with ORs covering both the item case and the package case would be shorter, but it would likely keep the owner index from being used. Instead I pick one of two plain conditions in C++: with no package, h.item_no = ?1 AND h.package_no IS NULL; with a package, h.package_no = ?1 AND h.package_price_no IS NULL. The bound value is the package number when one is given, and the item number otherwise. The optional price filter stays in SQL as CAST(?2 AS int) IS NULL OR h.price_no = ?2. I add the cast, probably so an untyped null parameter still gets a type on Postgres.

Every lookup is a LEFT JOIN because the history keeps keys, not references. An extension item, season, discount or location deleted since must not drop the row; its description just comes back null. The season id is returned as season_no through COALESCE(h.season_id, 0), so a row with no season reads 0 rather than null. Rows come out by history_no descending, which gives newest first. If the caller passes neither an item nor a package, item_no = NULL matches nothing and the result is empty. If both are passed, the package wins.

Alongside this, the sample-data writer's DeferredIndexes also drops the history trigger, so made-up prices leave no history. Tests should pin down the following. The order is newest first. The price_no filter narrows the rows, and a null price_no returns them all. Item and package histories stay apart, and package rows with a package_price_no are left out. A deleted season still yields its row, with a null description. The user and station recorded match the actor set on the session.